Some models from public mods store their user data without the final zero that most models end it with. The game reads such a chunk's bytes as the text all the same, but the properties window rejects these models as unreadable, so they cannot be viewed or edited. They should open normally, show their user data, and after an edit still store it without a zero. Also, choosing Overwrite for a model another program changed in the meantime should apply only the edits made here, keeping the other program's LOD reference and textures rather than discarding them.

Today the reader treats a user data chunk (id 17) with no terminating zero as malformed. The shared malformed cases list a "UserDataNoZero" tail that is expected to fail with an OGF_S_USERDATA message. In the window, that failure means F4 on such a model gives no properties dialog, even though the game reads exactly these bytes. The requirement that the string end in a zero is stricter than the game, and that strictness is the whole problem.

I will accept the chunk's bytes as the text when no zero is present, and I will remember which form the file used. Simply accepting it and then always writing a zero-ended chunk would be the easy path. But it would silently change the storage of every such model the first time anyone touches its user data, and the rule elsewhere is that a value keeps the form its file has, as the LOD reference keeps its line ending. So SetOgfUserData should keep a zero-less chunk zero-less. A zero-ended chunk keeps its zero. A zero-ended chunk with stray bytes after the zero becomes a plain zero-ended chunk on edit. A newly added chunk gets a zero, as most models have. An empty zero-less chunk is the odd edge case: it has to read as empty text and stay zero-less when filled. The malformed case moves over to the readable property tail cases, with an empty variant added.

In this window test file, the data-driven test that checks OK without changes and Cancel leave every byte alone gets a "user data without its zero" row, with a LOD chunk after it. That proves mere opening and closing does not normalize the form. A dedicated test opens such a model with F4 and checks that the dialog shows "[light]\nrange = 4". The stored CRLF appears as a plain newline in the editor. The test then edits the range, presses OK and F5, and checks the success message. It also checks that the file's tail is again a zero-less user data chunk with the CRLF restored, followed by the untouched LOD chunk.

The second issue concerns the Overwrite answer when another program rewrote the file after the window loaded it. The model-window test currently expects the file to end up as the original plus my edits, which throws away the other program's texture. The wanted behaviour is to put the edits made here onto the file as it now is. Values I did not touch should come from the other program's version. A deleted model is written again as shown. I probably need the save path to re-read the current file and apply only the changed fields, including the properties dialog's values.

For the properties side I add a test that edits the user data, lets a second writer replace the file with a different LOD reference and a different first texture, and answers Overwrite. The expected bytes are the other program's model with only the user data swapped to mine. Detection of the outside change likely relies on modification time, so the test first sets the file's last write time a day back. That way the new write always shows as a change, whatever the clock's resolution. This needs the chrono and filesystem headers and a conversion from the QString path.

The tests should pin down several things. Exactly one changed-model question is asked. The success message appears in the log tooltip. The resulting bytes equal the built expected model exactly, not just the edited field. The command-line tool also needs matching coverage for show, export, import and set on zero-less user data, and those changes sit alongside this one.